The source formatting is inconsistent and does not match what the configured formatter produces. Namespace braces, one-line function bodies, comment spacing and wrapping width differ between files. Bring this file into line with the project style so that formatting checks stay quiet and future diffs show only real changes.

In this file the anonymous namespace opens with its brace on a separate line. The ExtTextOutInternal call in TCanvas::ExtTextOutA is also wrapped so that its arguments align under the open parenthesis. Both differ from what the formatter now produces. The rule seems to keep a namespace brace on the same line and, when a call is too long, to break after the assignment's equals sign and keep all arguments on one continuation line. The same pass across the project probably also splits one-line function bodies, puts a single space before trailing comments and rewraps at a somewhat narrower width.

This is a layout-only change. The arguments, the Dx ? unitDx.data() : nullptr choice, the &ansi pointer and the Drawn(false) follow-up all stay the same. I am running the formatter instead of editing by hand so the result matches everywhere and nobody has to argue about style later. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.